Tests need a simple way to read every (document, frequency) pair back out of a block posting list and compare it with what went in. Today the helpers can only encode, so round-trip checks must drive the iterator's cursor by hand, which ties them to cursor behaviour.

The shared test helpers can serialize a posting list with encode_posting_list and a term entry with encode_term_info, but nothing decodes a BlockPostingList back into a plain vector of Posting. Any check on what a list holds has to walk it with the iterator's doc() and advance(). The benchmark is moving that walk onto BasicTermScorer's advance(), so cursor stepping probably now belongs to the scorer. A test that only cares about storage should not depend on it.

I'll add a helper that takes the list by value and moves it into a BlockPostingIterator. It loops over the indexes of it.list.skip_list, calls load_block for each, and copies every (doc, freq) pair from it.block. This touches only the block decode, with no cursor state. I still need to check that list, block and load_block are reachable from the helper. An empty list has no skip entries and should give an empty vector. The declaration goes in the helpers header next to encode_posting_list. A test should pin an exact round trip of doc ids and frequencies across several full blocks, a partial last block, and large gaps.